On HFS volumes, a damaged catalog record can report a fork whose logical size is far larger than the allocation blocks the record actually counts. Today the item reports that inflated size, and reads and saves trust it. Listings show nonsense sizes, and saves either fail or pad with garbage. A fork's size should be held to what its recorded blocks can hold. Both the data and the resource fork need this, and the item should let callers know its size was cut. The problem should be logged once per item, not on every read.

Right now `THFSVolumeItem::getSize`, `getResourceForkSize` and `readFork` all take `fork->logicalSize` as it is. `readFork` clamps the offset and count against it before calling `readFileAt`. When a record is damaged, that logical size can pass `totalBlocks` times the allocation block size. Nothing then stops a caller from asking for bytes the fork has no extents for, and the reported size is simply wrong. Other volume types are getting the same treatment. ISO and NTFS items bound their sizes and expose `isSizeCut`, and the save code probably reports a "size cut" case. So the HFS item needs to join in.

I'm putting the bound itself on the fork data, as `boundedSize`. It caps the logical size at the recorded blocks, and at the volume's block count when that is known, times the block size. If the block size is unknown, the count is negative or the product overflows, it leaves the size as it is. The item gets a private `forkSize` helper that every size-dependent path goes through: `getSize`, the resource fork size, and `readFork`'s bounds. That way listing, reading and saving all agree on one number. Logging a cut sits in that helper behind a `sizeCutLogged_` flag, because `readFork` runs once per chunk and would otherwise flood the log. `isSizeCut` reflects only the data fork, matching what `getSize` reports, and returns false for containers.

Tests should cover three cases. A fork whose logical size passes its recorded blocks should report and read exactly the bounded size, with `isSizeCut` true and a single log line across many reads. A normal fork should keep its logical size. And a zero block size should leave the size uncut.